Pasting a selection back into a picture through a selection mask runs on a single thread, row after row. This holds both for the whole-rows copy and for the masked per-pixel blend. Other selected-area operations already spread their rows across threads, so on large pictures this merge is now a serial step that stands out and makes pasting and committing floating selections feel slow. The merge should use the available cores the way the other masked operations do. The result must stay exactly the same for colour, alpha and black-and-white pictures.

MergeThroughSelection works out a box, which is the selected area's box intersected with the rectangle where the part lands at `at`. It then takes one of two paths. If the area is whole and the picture is not BlackWhite1, it copies each row with memcpy: three bytes per pixel of BGR, plus the alpha row when both pictures have alpha. Otherwise it walks every pixel of the box. It reads the mask value m and skips zeros. For black-and-white it sets the bit when m is at least 128. For colour it copies the pixel when m is 255 and mixes it otherwise, and it mixes alpha by m. Both paths are plain loops from box.top to box.bottom.

Every output row y depends only on picture row y and part row y − at.y. No row reads anything another row writes, so splitting the box into row bands is safe. That holds for the bit-packed black-and-white case too, because SetBit only touches row y. InRowBands already exists and is used by MapSelected and the new MapSelectedRuns. I wrap each loop body in it and keep the body unchanged, with `first` and `end` in place of the box bounds. The cost hint differs per path. The memcpy rows are cheap per pixel, so I pass 1. The masked loop does roughly the work of the map operations, so I pass kMapPixelCost. That lets the banding decide whether splitting is worth it, rather than forcing threads onto a small paste.

I am not moving the masked path onto MapSelectedRuns or ForEachSelectedRows. Those helpers map a pixel to itself in place. Here the source is a different picture at an offset, and there is an alpha channel and a bit-packed format to handle. Banding the existing loop keeps the arithmetic identical. A few things need checking. An empty intersection should still produce no bands and no work. The early return after the whole-rows path stays. area.At must be safe to call from several threads at once, which is probably so, since the map helpers already call it concurrently, but it needs a look.

Tests should pin down that a merge gives byte-identical output to the serial result on pictures tall enough to split into bands. They should cover a whole area and a partial, feathered mask, alpha on both sides and on only one, BlackWhite1, and offsets that put the part partly outside the picture.